When a long job is still printing after its print was reported as possibly on paper, and the application then closes and reopens the printer, the next print can go wrong. The printer looks ready the whole time, so the next job may take the earlier job's count as its own, or wait on a status that never changes. The next print should wait until the printer actually counts the earlier job. If time runs out first, it should report a print timeout with the job not sent, so a service can safely retry it.

Today `beginCheck` loops while the port owes a job count. On each pass it calls `port.getStatus(budget.remaining())`, breaks once the debt clears, raises on a device error, and raises the print-timed-out error when the budget has passed. The trouble is where that status comes from. On a board that sends its status by itself only when something changes, the status it returns is probably an old one. A printer that shows itself ready while it is still printing a long job sends nothing new, so the count can never be seen. Meanwhile the debt handling elsewhere gives up an interrupted or carried-over count once the printer has looked ready for a grace period. A long job that is still printing across a reconnect then gets its count taken for the next job's.

I am going to make the printer answer on every pass. I will call `getStatusHeardWithin` with a zero age, so only a fresh reply counts. The answer comes after the printer has read the earlier job's marker, so it shows whether the counter moved. I want this to hold in every status mode, so the automatic-status port moves onto the base class's debt and records statuses the same way. The printer object will hand the debt on when the library or the application ended the connection, and will call it lost only when the printer or the network ended it. With the grace period gone, the count is settled only by the printer's word, or it is given up once the owed answers' lifetime runs out. The loop keeps its existing `jobCountGivenUp` check for that case.

A fresh request can itself fail. If it fails because the budget ran out, the error must not be a plain communication timeout. What ran out was the time spent waiting on the earlier job, and nothing of this job was written. So when `budget.spentBy(failure, port.isConnected())` holds, I raise the same printing-timeout error that the `budget.passed()` branch raises. I build it once and log the same message at both points. Any other failure, such as a lost connection, is still raised as it is. The loop's pause and device-error check stay the same.

The tests should cover a long job still printing across a reconnect in each status mode, with the printer showing itself ready throughout. The next job must wait for the earlier count rather than claim it. I will also add a helper that retries the way a service does. Every attempt that fails before the last must report the job as not sent and must leave the printer's end-of-job marker count unchanged.